The word "spec" means two things in the fault code. It names the raw text a user gives, such as "name" or "name:arg". It also names the table of fault definitions behind `Specs()`, and `Server::Start` has both `spec` and `faultSpec` side by side. The raw text should have a distinct, consistent name everywhere, with no change in behaviour.

In `AnalyseRequest`, the loop over "/f/" path segments runs at most 8 times. Each pass finds the next '/', percent-decodes the segment and turns '~' into ':'. It then hands the text to `ParseFault`. A good result goes into `info.urlFaults`; otherwise the first error is kept in `info.urlFaultError`. That text lives in a local called `spec`, and `ParseFault` declares its own parameter as `spec` too. Inside `ParseFault`, `spec` sits right next to `Specs()`, which is the registry of definitions, not user input. In `Server::Start`, the whole "--fault" argument is `spec` while a narrower piece of it is `faultSpec`. Reading any of these means working out which "spec" is meant.

I will call the user-supplied string `faultText` in the declaration, the definition, this loop, the server's option loop and the test loop. I will leave `faultSpec` and `Specs()` alone, since they belong to other roles. This is a pure rename: the decoding, the '~' swap, the guard limit and the error texts stay the same. No new test is needed. The existing `FaultSpecs` tests should keep pinning the parsing behaviour.